When a numeric cell is copied as HTML and pasted into a spreadsheet or word processor that ignores the legacy `nowrap` attribute, long numbers can wrap inside the cell. Numeric cells should stay on one line in every target that reads the pasted HTML, not only older ones.

Right now htmlCell builds numeric cells with the bare `nowrap` attribute, alongside the `x:num` and `sdval`/`sdnum` attributes. These carry the raw value and a number format derived from the text: "General" for exponents, "0" when there is no decimal point, otherwise "0." followed by zeros. `nowrap` is a deprecated HTML attribute, and some paste targets probably honour only CSS. In those targets a wide number breaks across lines. I'll keep `nowrap` for consumers that still rely on it and add an inline `style="white-space:nowrap"`. I won't replace the attribute, because that would regress the older targets. A stylesheet class is also out, since clipboard fragments often drop the head.

Text cells may need the same treatment. That still needs a look, but this change only touches the numeric branch. The `%1`–`%5` placeholders and their arg order stay the same. A test should check that the generated numeric cell string contains both `nowrap` and the style attribute, with x:num, sdval and sdnum unchanged.